The settings-dialog tests reach straight into the dialog's public member pointers, such as OkRightDlg2->Memo1, Edit2 to Edit6, CheckBox1, OKBtn and Label1. They also call the main window's Form1->Panel11Click() directly. That ties the tests to the window classes' public fields and slot names. Those internals should be free to become private or be renamed without breaking the tests. The tests should find controls and press panels by the object names the user interface gives them, and they should keep checking the same geometry, tooltips, tab order, texts and file contents as before.

Right now these tests treat TOkRightDlg2 as a bag of public pointers. The type() helper builds an array from dialog.Edit2 through dialog.Edit6. The layout test compares d.Memo1->geometry(), d.GroupBox1->size() and similar values, and it walks the focus chain starting at d.OKBtn. The flow tests set OkRightDlg2->CheckBox1 and read Memo1 and Label1. To open the dialog they call Form1->Panel11Click() directly. Every one of these accesses needs the members and that slot to stay public under exactly these names, so making the window internals private would break this file even though the behaviour would not change.

Sibling test files are moving the same way. They include "support/controls.h" and "app/app_windows.h", replace member access with control<T>(widget, name), and replace the direct PanelNClick() calls with press(Form1, "PanelN"). I'll follow that pattern here and not invent a local accessor, so that every test looks controls up the same way. The helpers are probably declared in support/controls.h. I still need to check whether this file already includes that header through another include. If it does not, I add it along with the app_windows.h include that the siblings add. I also need to confirm that press on a panel name does the same thing the old Panel11Click() did.

The type the lookup asks for has to match the widget each name refers to. Memo1 is a QPlainTextEdit and Image1 is a QLabel. GroupBox1 is a QGroupBox and UpDown1 is the project's UpDown. The Edit fields are QLineEdit, the CheckBoxes are QCheckBox, and OKBtn, CancelBtn, Button1 and Button2 are QPushButton. If control<T> fails, or returns null, when the name or type is wrong, a typo turns into a clear test failure instead of a silent pass. I'd like to confirm how it reports that. The red-label loop over Label1 and Label5 keeps working as long as both lookups return QLabel pointers.

The tab-order check needs care. The designed list keeps the same thirteen widgets in the same order. The walk starts at OKBtn and stops when nextInFocusChain() comes back round to OKBtn. The loop condition looks the button up again on every pass. That is slower, but the lookup returns the same object each time, so the result is the same. The chain comparison only holds if each lookup returns the very instance the dialog uses, not a duplicate with the same name. That is one more reason the object names must be unique within the dialog.

Outside the dialog itself, the cancel test still types the new fields, ticks both check boxes and presses CancelBtn. It must still find fn.dat and timdat.dat unchanged, and Edit3 must still hold "18-20". The scripted-modal test reads Memo1 inside the expect callback before it types and clicks OK. The close-box and missing-file tests compare the Label1 and Memo1 text with the same strings as before. The clickButton helper already works by name, so it stays as it is.

These tests should pin down the same facts they always have: the dialog size and title, geometries and sizes, tooltips, the red label colour, OKBtn as the default button, the exact tab chain, and the settings files and memo text after OK, Cancel and missing-file cases. Only the way controls are reached changes. If every assertion passes after the switch, the object names and types match the UI. Then the members can be made private without touching this file again.